The Qt display server hands file panels a shared link object that ties the server to the kit's internals. A panel that is shown again or reconfigured keeps its old settings, because nothing tells the server about the change. Panels should work over plain messages and a plain description, like windows do, and the server should learn about each change.

Right now QtServer::PanelShown takes a shared_ptr to a FilePanelLink and posts it to the Qt thread. QtDisplay then either raises an existing QtFilePanel or builds one that pulls mode, directory, flags and labels from the link and answers through it. PanelHidden only posts a hide. So the server shares state with the kit's panel object, and the interface has no way to pass along a change to a panel that is already up. Showing it again only raises the stale dialog.

I'll make the interface describe panels by value. PanelShown gets an id, a BMessenger to send answers to, and a PanelInfo struct. A new PanelChanged carries a fresh PanelInfo, and PanelHidden keeps taking just the id. QtServer posts each call to the Qt thread and calls Changed afterwards. I copy the info and the messenger into the lambda so nothing depends on the caller's objects once the call returns. QtDisplay needs UpdatePanel, and an existing panel needs Update followed by Show. QtFilePanel answers through the messenger and stamps each answer with kFieldShowing. Tests should pin down three things. Showing a panel twice updates it rather than duplicating it. PanelChanged on an unknown id does nothing. The answers carry the showing count.